In RegistrationFileName, the way the numberedDevice condition is line-wrapped splits the COM/LPT alternative awkwardly across lines. That makes it hard to read and likely does not match the project's formatter style. It should be reflowed so the grouping is obvious at a glance, with no change in behaviour.

RegistrationFileName guards against reserved Windows device names. It appends an underscore when the uppercased base is one of CON, PRN, AUX or NUL, or when it is a four-character COM or LPT name ending in a digit from 1 to 9. The logic is correct. The problem is layout: the parenthesised COM-or-LPT alternative starts on the first line and its second half hangs under it. Together with the size check, that makes it look as if the OR might bind differently than it does.

I only want to reflow. The size check goes on its own line, the whole parenthesised COM/LPT test sits on one line, and the digit bounds stay as they are. I'm not rewriting it as a regex or a helper, because that would go beyond a formatting fix. Nothing else needs to change. Existing tests for names like COM1, LPT9, COM0 and COMX should keep passing, and a test confirming that "com3" still gets the suffix would pin this down.